The demo site's sources and tests do not follow the project's formatting rules. In the lifelike-streams test file, "media.h" sits in the wrong include group and `<chrono>` is out of alphabetical order. Several lines run past the column limit. Chained conditional expressions have their `?` arms misaligned. Neighbouring files show the same drift: class access labels are not indented, and one-line function bodies appear where the style puts the body on its own line. Bring these files into line with the formatter so a formatting check passes and later changes show only real edits. Behaviour must not change.

The test file checks lifelike demo streams: how verdicts split across kinds, that the site lists every kind for CCTV, that live and slow playlists lead to TS segments whose size is a multiple of 188, and that the silent listener holds connections open without answering. The logic is correct. What is wrong is the layout, and it does not match what the formatter produces, so any formatting check flags these files. It also means every later edit picks up unrelated whitespace churn.

The includes are the clearest case. "media.h" comes straight after the file's own header, "demo_site.h", as if it were part of the main-header slot. It belongs in the project-header group, sorted with "search/stream_probe.h" and "support/demo_streams.h". `<chrono>` comes before `<algorithm>` and should move after it. Moving headers within the file has no effect on compilation, because every header still comes in before the tests that use it.

Next are the chained conditionals that classify an address as silent, refused, slow, live or "other dead". The formatter lines up every `?` in a chain under the widest condition. The address-find branch is the widest, so the port comparisons need padding to reach it. In the CCTV test the last branch, `test::demo_stream_alive(...) ? "live" : "other dead"`, sits on one line. It should be split so that "other dead" lands on its own line under "live", matching the nested shape. I only change whitespace and line breaks here. The order of the conditions and the strings they map to stay exactly as they are, since the tests count verdicts by those strings.

The lines that are too long are the `slow` base address, the `segment_address` concatenation and the `send` inside `ASSERT_EQ`. Each gets wrapped where the formatter would wrap it. For the two assignments that is right after `=`, with a continuation indent. For `ASSERT_EQ` it is between the arguments. Neither operands nor casts change.

The other files have the same kind of drift, and fixing them together keeps the tree consistent. Class access labels need their two-space indent. One-line function bodies such as `pid_of`, `packet_pid`, `has_payload`, `has_adaptation` and the `SilentListener` destructor get expanded. A few overlong `if` statements and signatures get wrapped. In the lifelike-entry code I shorten `station_index` to a local `s`, pull the host and id out into named locals, and collapse the silent-media ternary into `media_of(behaviour == Behaviour::silent ? nth + 1 : nth)`. That collapse needs a check. The old code computed `static_cast<Media>((nth + 1) % 3)`, and since `media_of(n)` is `static_cast<Media>(n % 3)`, the two give the same value. The named locals are computed before the same calls, so neither the evaluation order nor the values change. That matters because `id++` and `seen[...]++` have side effects.

Nothing needs a new test. The guarantee is that every existing test passes unchanged: the verdict counts, the list of kinds for CCTV, the segment checks and the silent-listener holding behaviour. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the job is complete.